The benchmark that compares our driver against SQLite judges reads unfairly. Whichever side's files were written last, or read by an earlier benchmark, may be the only one still held in the page cache, so one side's timed reads can hit cache while the other's go to disk. The goals are also out of date. Lookup and page should now be 5x SQLite and pass 15x. A durable add should be judged against the disk itself, meaning within 1.1x of one synchronous write, not against SQLite. The report needs to show all of this plainly.

Today ensureBuilt fills the driver's data set and then SQLite's, calls ::sync() so neither side pays for the other's write-back, marks the set built, and returns early every later time. Nothing touches the page cache after that. What the cache holds when a timed read starts depends on the order of fills and on which benchmark ran before. SQLite is filled last, so its files are probably the warmer ones after a build. After that the state drifts with whatever earlier benchmarks read. A lookup or page ratio can swing because of cache state, not because of the code under test.

The fix is to read every file in the set's directory through the page cache, the same way for both sides, before each timed read. I'll make ensureBuilt do the build only when the set is not yet built, and call warm on every call. warm walks d.dir with a directory_iterator, opens each entry read-only, reads it to the end in 1 MiB chunks into a static buffer, and closes it. Entries that fail to open are skipped, and for anything that opens but cannot be read as a plain file, such as a directory, the first read fails and ends the loop. I considered dropping caches instead of warming them. That needs privileges and makes every read a disk read, which is not what the lookup goals are meant to measure. Warming both sides equally is cheap and keeps the comparison even. The buffer is static so repeated warms don't allocate. The function is not thread-safe, but ensureBuilt runs in setup and not concurrently.

A subtle point: warming now runs on every ensureBuilt call, including the ones before durable-add and bulk-add benchmarks if those call it too. That only adds untimed setup work, as long as callers invoke ensureBuilt outside the timed region. I should check that they all do. The header comment should state the new rule alongside the existing fairness notes, and it should also list the goals.

In Finalize the goals table changes. Lookup and Page go to 5, Pass goes to 15, and FilteredScan and BulkAdd stay at 3 and 2. DurableAdd leaves the table, because a ratio against SQLite is the wrong yardstick for it. The disk sets its limit. Without an entry, its goal stays 0, so the row loop needs a branch. When goal is 0 it prints work, driver, sqlite and ratio, with no goal column and no "below goal" verdict. Otherwise the row would claim a 0.0x goal.

The durable-floor lines from durableFloors() already print the floor and both medians. I'll add the driver median divided by the floor, print it next to the goal of 1.1x, and append "above goal" when the ratio is over 1.1. The 1.1 is a strict greater-than in the failing sense: exactly 1.1 passes. The floor comes from f[0], and the driver and SQLite medians from f[1] and f[2], as they already are.

For checking, a test should run the read benchmarks in different orders and find the ratios stable. It should also confirm that the report prints no goal for DurableAdd rows, and that "above goal" appears only when the driver median exceeds 1.1 times the floor.